The Vector export conversion mishandles several real-world exports, and it needs tests that pin the correct behaviour. At 16, 32 and 64 Hz the sampling interval is not a whole number of milliseconds, so bursts and ".sen" windows must not drift. Headers name files in CP932 while the files on disk have UTF-8 names, possibly in another case or renamed. An export shorter than one burst must still convert, and an absurd burst length must be refused. Bursts must be separated by their counter. Lines with out-of-range ensemble counters must be skipped and reported once.

The Vector converter reads an ".hdr" file, prepares a plan with PrepareVectorConversion, fills the SDF header through SetVectorSDFHeader, and then places ".dat" samples and ".sen" sensor values into bursts. The existing tests cover channels and intervals at common rates, rotation and screening, short or broken data, and refusals that come before the header dialog. Several cases that real instruments and real users produce are not covered. I suspect some of them are handled wrongly today, so I want each one written down as a test beside the converter fix.

The sampling interval matters most. 16, 32 and 64 Hz give 62.5, 31.25 and 15.625 ms. If the interval is stored as a whole number of milliseconds, every burst's length and the ".sen" window arithmetic drift. My plan is to keep the interval exact in microseconds (SInt 62500, 31250, 15625 with SITUnit 0). Rates that fit in milliseconds stay there: 4 Hz gives 250 with unit 1, and 2 Hz gives 500. The test sets SampleSize to 4096 and checks that SampleSize × SInt × unitAt(SITUnit).SecondsPer equals the true burst length to 1e-9 seconds, which is 256 s at 16 Hz and 1024 s at 4 Hz. Checking the product rather than the fields alone is what shows there is no drift.

File names come next. The header is written in CP932 and names its ".dat" and ".sen" files. On disk the names are UTF-8, the case may differ (".DAT"), or the files may have been renamed together with the header while it still names the instrument's own base such as VEC001. I want three scenarios. The first matches names through CP932-to-UTF-8 conversion and case-insensitive lookup. The second falls back to the header's own base name when the named files are missing. The third blanks the sensor file entry and has no ".sen" on disk; the conversion must then stop as NotStarted, and the message must name "観測3.sen" in UTF-8, as the user reads it, not in raw CP932 bytes.

An instrument that stopped after 30 samples of a 4096-sample burst must still give one iteration with SampleSize 4096. Samples 0 to 29 carry data, the rest are ErrorData, and the burst value still comes from ".sen". The opposite case is a "Samples per burst" of 2000000000. That is a damaged header, and it must be refused before memory is allocated for it, with a message that names the field. Without this check, a bad header probably leads to a huge allocation.

Bursts must be separated by the burst counter, not only by the ensemble counter rolling back. In the test, burst 1 keeps only samples 1 and 2 (its tail is lost), burst 2 keeps only 3 and 4 (its head is lost), and burst 3 is absent. If bursts were told apart only by the ensemble sequence, bursts 1 and 2 would merge. The test expects four iterations, error values in the lost positions, an all-ErrorData burst 3 whose sensor value 3000 still comes from the ".sen" file, and burst 4 intact.

Finally, a line whose ensemble counter falls outside the burst, such as 9 in a four-sample burst or 0, must be skipped rather than written somewhere wrong. The skips are counted and reported in a single prompt at the end, not one per line. The test expects exactly one message, "アンサンブル番号が範囲外の行を2行読み飛ばしました。", and clean data in both bursts. These tests need the cp932 helpers and the time-unit table, so the test file also includes base/cp932.h and core/time_units.h.